When mirabo-calc's output cannot be written, for example because stdout is a full disk or a closed pipe, the Windows entry point still returns the calculator's status. The program can report success when nothing was written. A failed final write should print a short message and end with exit status 74. The batch reader should also be told which descriptor stdin is.

Right now wmain builds the CliEnvironment with out, err, no ask, and &std::cin. It sets ask only when stdin is a console. It takes its status from RunCalc and calls out.flush() without checking the result. Output is buffered, so a write error can first show up at that last flush. When it does, the status RunCalc chose is returned as if the write had worked. RunCalc now uses Finish to check its own flush. The wrapper's stream buffer still holds bytes after that, though, so I need the same check here. If the flush fails, I write kOutputFailed to err and return kExitIoError. I skip both when the status is already kExitIoError, so the message is not printed twice.

The environment also gains a fifth member, _fileno(stdin). This is probably so batch mode can read or poll the raw descriptor. I still need to confirm that CliEnvironment's new field is in that position. A test should run the program with its output going somewhere that cannot take writes and check for status 74 and a single message line on stderr.